The shared form helpers (form labels, note rows, hint labels, parameter rows and their headers) fix their colours once, when the widget is built. Switching between light and dark themes leaves these widgets showing the old palette. Note rows and unit labels also use hard-coded greys that do not adapt to the theme, and a style handed to a parameter header is applied as raw text. Every widget these helpers create should follow the active theme, including after a live switch, with no fixed greys, so the forms stay readable in both modes.

Right now these helpers resolve the theme at construction. `setStyle`, `makeFormLabel` and `makeHintLabel` pass their templates through `Theme::themed` and hand the result to `setStyleSheet`, so the placeholders become concrete colours for whatever theme is active at that moment. `addNoteRow` uses a literal `color:#666`, and the unit label in `addParameterRow` uses `color:#888`, so they never adapt at all. `addParameterHeader` applies the caller's style untouched, which means a caller cannot use theme placeholders there. Once the theme changes, nothing revisits any of these widgets.

I'll route every one of them through `setThemedStyle` from `ui/themeapp.h`. It takes the widget and the template with placeholders left in. Judging by its name and how the sibling pages are moving to it, it probably keeps the template with the widget so it can be resolved again when the theme switches. I need to check that before relying on it. The alternative is to keep calling `Theme::themed` and have each page restyle its own widgets on a theme-change signal. That would scatter the same bookkeeping across every page, while one call at the point of creation keeps the template and the widget together. The fixed greys become palette tokens: `%aside%` for the italic note and `%faint%` for units. Both tokens need to exist in both palettes, which I still have to confirm in the theme definitions.

Edge cases. `setStyle` still does nothing for an empty style, so a `ParameterRowLook` with empty fields behaves as before. `addParameterHeader` now sends its style through the themed path even when it is empty, and I need to make sure that path handles an empty template cleanly. A caller style made only of literal colours should pass through unchanged, because nothing in it gets substituted. Callers such as the driver detail page can then write `%note%` or `%text2%` in the look fields and headers, and the other pages making the same switch should move along with this.

Tests should pin three things. After a live theme switch, a note row, a unit label and a hint label should carry the new palette's colours. None of these helpers' stylesheets should still contain `#666` or `#888`. A header style containing a placeholder should be resolved. Any existing tests that compare literal colour strings will probably need new expectations.